When a chart is printed on one page or exported as a picture with the caption option on, no caption appears under the chart. The option does nothing. The page should carry the caption block below the chart so that printouts and exports identify what they show.

Today OnePage builds a private Page struct from the chart picture and region. When the caption flag is set, it calls a local AddCaption stub whose body is empty, so the caption lines from ChartCaption are thrown away. The seam comment says the captioned picture in render/ is meant to take this job: it adds the caption block and grows the region to fit it. I will drop the stub and the Page struct and have OnePage return that CaptionedPicture. AddCaption needs the chart's LabelFont and m_fZoom so the text scales with the chart. When the caption is off, I pass an empty line vector instead of branching, and I expect that leaves the picture and region as they are, though that still needs a check. The callers in Print and ExportPicture only read .picture and .region, so they only change type.

The caption names the pivot, and PivotText currently begins with "支点: ", which would sit oddly in a caption line. I will move that prefix into CTargetPanel::ShowMarks so the panel label reads the same. The test should confirm that context.pivot starts with "编号 2, " and that the label equals "支点: " followed by the pivot text.